DocTab and App have grown into flat structs with dozens of unrelated fields side by side. Page arrays, page counts, zoom, rotation, widgets, search state and signature reports all sit at one level, and the App's loading and batch-progress fields are mixed in with everything else. This makes it hard to see which code owns which state, and each new feature adds clutter. The fields should be grouped by concern: document, render, layout, widgets, search and signatures on the tab, and loading on the app. Behaviour must stay exactly the same, including search navigation, hit highlighting and progress labels.

The search code in this file reads and writes many tab fields directly. has_pages checks tab->pages and tab->page_count. tab_search_add_hits and tab_search_goto_hit index tab->pages[page]. goto_hit sets current_hit_page and current_hit_index, scrolls using rotation and zoom, and refreshes the status through tab->app. tab_search_clear cancels search_work_id, frees every page's hits, and resets search_text, local_hit_count, search_total, search_done and the current-hit pair. All of these sit at the top level of DocTab, so the same struct holds document identity, rendered page data, view geometry, widgets and search bookkeeping with no boundary between them.

I want to group them into nested sub-structs inside DocTab: doc (app, page_count), render (pages, render_scale, render_generation), layout (zoom, rotation, continuous), widgets (canvas, hit_strip), search (every search_* field plus the current-hit pair and local_hit_count) and signatures. App gets a loading group for loading_label, loading_doc_id and the batch fields. I considered two other routes. Accessor functions or macros would leave the flat layout in place and add indirection. Moving the groups into separate heap-allocated objects would bring lifetime and NULL-check concerns into every caller. Embedded sub-structs give the grouping with no allocation change and no semantic change. Every access becomes a mechanical rename, and the compiler catches any field I miss.

I am keeping the inner field names as they are, so tab->search.search_text rather than tab->search.text. It reads a bit redundant, but it keeps the rename purely mechanical and easy to grep against the old names. Shortening the names can happen in a later pass if anyone wants it. Some fields, such as tool_mode, do not fit a group yet, and drawing code still reads tab->tool_mode, so I am leaving those at the top level for now.

In this file the logic must stay byte-for-byte the same. That includes the bounds checks on page and index, the wraparound loop that tries up to page_count + 1 pages, the MAX(0.0, …) clamp on scroll, and the rule that hide_search_progress returns early when loading_doc_id >= 0 or when another shown tab is still searching. That last check now reads app->loading.loading_doc_id and current->search.search_text and search_done. The NULL guards on the widgets and on app move unchanged to widgets.canvas, widgets.hit_strip and doc.app.

The rename has to happen everywhere at once, or the build breaks. That covers the canvas drawing code (page_rect_to_view, draw_search_hits, draw_signatures, draw_page_pixels), the loading-progress functions, and the accessible reading canvas, which also needs to include the doc_tab header now that it touches the nested members. Tab creation, teardown, rendering workers and outline code probably touch these fields too and still need a look. Any place that zero-initialises the struct or sets current_hit_page to -1 on creation has to target the nested member.

Since nothing should behave differently, a test should pin down current behaviour rather than new behaviour. Adding hits to a page and stepping forward and backward should wrap across pages in the same order. goto_hit with an out-of-range page or index should leave current_hit_page unchanged. Clearing should reset the counts, set current_hit_page to -1 and free every page's hits. With a single-document load and a multi-document batch, the progress label should show the same text and hide at the same point as before.